Group-box frames built from a control row show their caption in the row's background colour, but the box body does not. The frame's interior falls back to the default or parent background, so the caption looks like a mismatched patch. The whole frame should use the row's background colour.

MakeFrame gives each QGroupBox a per-object stylesheet keyed on its object name. That stylesheet sets border, margin-top (captionTop), and the text colour from fore. Only the ::title subcontrol gets background-color from back, so the body of the box is painted with whatever the style or parent supplies. Because the title carries the colour and the body does not, the two disagree. I want to set background-color to the same back colour on the QGroupBox selector itself.

I also want background-clip set to margin, so the fill reaches into the margin-top band where the caption sits. Otherwise that band would stay uncoloured behind and beside the title. I reuse the existing %5 argument, so the arg() call stays the same. A test should check that a frame's stylesheet has the background colour on both the box and its title. It should also check that the top strip above the border is filled when viewed. I should probably look at whether child widgets inherit this background in an unwanted way.